Saving a page re-serialises every stroke from its points, even strokes that were just read from the page file and never edited. Large pages with many long strokes are therefore slow to write. A stroke that is loaded and not changed should be written back from the text it was read from, without being built again. The saved file must stay exactly as it would be if the record were rebuilt.

Today `xmlRecord` builds a stroke's record with an `XmlPlistWriter`. It writes the dict, colour, style, the vertex array (or an empty array) and width, then caches the result keyed by depth and scale ratio. A freshly loaded stroke has no cache, so its first save pays for writing every point again. The loader already has the record's original text. I want the stroke to take that text as its cache, but only when it matches what `xmlRecord` would produce. I split the writing into an opening part, which runs up to the first point, and a closing part, which runs after the last point. That lets me rebuild both ends cheaply and compare them with the file text, without formatting any points.

Comparing the whole record would cost the same work I am trying to avoid. So I check the prefix and suffix, and I check that the number of `<string>` elements equals the point count. I also require that the points were read as a well-formed `PointList`, which the `QVariantMap` constructor flags.

I skip empty strokes, since their record has no point text. I also skip any stroke whose points were not read well-formed.

The cache ratio must be set to the current `contentScaleRatio`, so that the existing cache check in `xmlRecord` accepts it. The loading side probably needs updating to pass each record's text and depth.

Tests should check three things. An unedited stroke saves byte-identical to the file text. A stroke whose colour, style or width text differs from what would be written gets rebuilt. A stroke whose point count does not match gets rebuilt.